The test-support helper that builds sample pictures writes its own BMP header byte by byte: the magic, the file size, the offsets, the 320×400 size, the bit depth and the colour counts. That duplicates what the library already knows about a valid logo header. The two can drift apart, so tests may stop checking against the real format. The fixture's header should come from the same definition the library uses.

Today makePicture fills picture.header by hand. It sets 'B' and 'M', and through a local put32 helper it writes logo::kLogoFileSize at offset 2, logo::kPixelOffset at 10, 40 at 14, 320 and 400 at 18 and 22, plus the plane and bit-depth bytes, 128000 at 34 and 256 at 46. This is a second copy of the canonical header. If the library's idea of a conforming header changes, the fixture quietly keeps producing the old one. I will replace all of it with one call to logo::canonicalHeader() from logo_image/conformance.h. Then put32 has no users and goes away. I am also adding <utility>.

The same idea applies in other tests. In the cyclemake test, the four raw byte writes at offsets 50–53 become one logo::writeLittleEndian call at logo::kImportantColoursField with 0x33221100, which keeps the same byte order. The tests that depend on makePicture should still pass, because the header is meant to be byte-identical. It is still worth confirming that canonicalHeader matches the old fields exactly, especially offset 46 being 256 and the reserved bytes being zero. A good check would compare the fixture's header against what the conformance check accepts.